The test for the too-many-files warning builds 100,000 real empty files on disk, then adds one more, just to check that the scan asks before going on. That makes the test slow and hard on the file system, and the threshold is buried as a private constant in the scanner. I want the test to check the same boundary, no question at exactly the limit and a question above it, on a handful of files. The warning's title text and the default limit of 100000 should still be checked.

Today StartScan compares result.totals.filesFound against a file-local kManyFiles of 100000. Only when the count is above it does it call observer.confirmManyFiles, and a refusal leaves the rows empty with "Search Completed.". The only way a test can reach that branch is to make 100,001 files, which is what MoreThanOneHundredThousandFilesAskFirst does. The title text of the warning is not in the scanner at all, so nothing checks it.

I'll move the limit into the public header as kManyFilesLimit and give ScanRequest a manyFilesLimit field that defaults to it. StartScan then compares against request.manyFilesLimit. I could add a test-only hook or inject a limit through the observer, but the request is already the snapshot that holds every scan setting. A plain field with a default means the front ends don't have to change, and a test only sets one number. I'll also add manyFilesTitle(filesFound) so the warning line, with its two trailing blanks, is produced and checked in one place.

The comparison stays the same: <= means a count exactly equal to the limit scans with no question. The new test should pin the default at 100000 and the title for 100001. Then, with the limit set to 2, it should check that two files give two rows with askedFor at -1. A third file with a declining observer should give askedFor 3, empty rows and "Search Completed.". The front ends that show the warning probably should use manyFilesTitle, and that still needs a look.